The token decoder has its own byte-source interface, separate from the reader that the file-list coder uses, and each has its own way of reporting a refused stream. On the live stream the token path never sees a short read, because the stream layer exits first. Its failures then reach the fatal exit through a token-specific path rather than the common one. The token decoder should read from the same shared reader as the rest of the wire code, both for the stream and for memory. Its refusals should be reported, and should end the process, the same way. Tests and the fuzzer should keep decoding from memory without any fatal exit.

Today the token decoder reads through an abstract source whose single virtual method fills a buffer or returns false. The receiver wraps the fd in a small adapter that calls read_buf and always returns true. The fuzzer and the test helper each carry their own memory adapter that returns false past the end. When next() fails, next_token() calls token_fatal with the decoder. The file-list coder has meanwhile moved to the shared wire_reader in wire/coder.h. That reader records its failure, keeps the message, and ends the run through finish(). So there are two parallel designs for the same job.

I want the decoder to take a wire_reader& everywhere. Then next_token() builds a stream reader over the fd and, on a non-OK result, calls src.finish(). The fuzzer and the tests use a memory reader. I could keep token_source and write an adapter over wire_reader, but that leaves two reporting paths. It also leaves token_fatal deciding the exit on its own, which is the very split I want to remove.

Status values need care. The reader keeps its own codes, so token_status should line up with them. TOKEN_OK becomes PEER_OK, TOKEN_SHORT_INPUT becomes PEER_SHORT, and the decoder's own reasons start at PEER_FIRST_OWN. A status the reader set itself then passes through unchanged, the same way the flist_recv_error values are now pinned. fail() gains the reader as an argument. It formats the message, records it in the reader with XC_STREAMIO, and copies the reader's text back into errbuf, so error_text() still works for tests. absorb() has no reader at hand, because the failure is our own inflater refusing our own block. So it gets a separate fail_here that only writes errbuf, and the printf format attribute indices shift by one for fail.

The header must include wire/coder.h. The adapters in the receiver, the fuzzer and the test helper go away. The test helper keeps its mem_source name, since existing tests use read() and left(). It becomes a holder that owns the string and the memory reader and converts to wire_reader&. It must not be copyable, because the reader points into its own string. In the test helper the string is declared before the reader, so it is built first. Whether token_fatal is still used anywhere needs a look. I also need to check whether the stream reader's bytes() can now return false on a broken stream instead of exiting. If it can, that case needs to fall through the same src.finish() path.

Tests should pin a few things. A truncated memory stream returns TOKEN_SHORT_INPUT and leaves the same message in error_text() and in the reader. The decoder's own errors, such as a lost sync or a negative block index, keep their statuses and messages. An absorb failure reports without any reader. The existing plain and compressed round-trip tests should pass through the new holder unchanged, and the fuzzer should still never exit.